When a page reloads, a picture still loading for an item of the old screen is dropped even if a matching item on the new, shown screen has taken over that request. The picture should land on that item so reloaded pages are not left without images.

Right now deliverPicture posts a closure that checks two things: the target still has an item, and the controller's current screen id equals record.targetScreenId. After a reload the shown screen has a new id. Even if the new page's item has taken over the PictureTarget, so that target->item points at it, the screen id differs and the image is thrown away. The screen id records where the request was made. What I actually need to know is where the item lives now.

So I replace the id comparison with pictureTargetShown. It takes the target's item and checks that the item's screen is the controller's current screen. That works whether or not the target was handed over, and it rejects late replies for items on a screen that is no longer shown. leavePictures has to use the same test, so that handed-over requests are not cancelled. A test should pin down both sides: a reload hand-over gets its image, and a reply arriving after navigating to an unrelated page is dropped.